The scanner library's JNI bridge reaches the scanner operations through a flat set of exported C symbols with scattered legacy names (the tesma_scan_* family, doack, setProperties and so on), declared across separate headers. Nothing but the bridge probably uses these exports, yet they fix the library's ABI and hide which subsystem owns each operation. The bridge should call the library's internal operations directly, through one declaration point. The Java-facing interface of android.decode.ScanNative must stay exactly as it is: every native name, signature and result. Byte arrays passed in should be released without needless copy-back.

Today each bridge function in the JNI glue converts its arguments and calls an extern "C" function declared in nativeqscanner.h or serial/channel_table.h, such as tesma_scan_powerOn, doack, donack, setHWProperties or tesma_scan_open_fd. Those C entry points are thin wrappers in other files that step out of namespace nqs only to forward into it. So the library carries a wide exported surface whose only reason to exist seems to be this glue, and the glue cannot tell from a call which part owns it: SSI, the ESC-style engine, the menu engine, DM30 or the power lines.

The plan is for the implementation files to define their operations as plain nqs functions (power_on, trigger_up, ssi::ack, ssi::send_params, dm30_setting and so on), all declared in one header, base/core.h. The glue includes only that header and base/log.h. I prefer this to keeping the C names and merely tidying the headers. A C ABI only makes sense if something outside the library links against it. Before the symbols go, I need to check that nothing dlsyms or links against them, because that is the one risk here.

The two indicator entries are a special case. tesma_scan_set_indicator_blue is already a symbol alias of the red one, and the red one returns 0 because no hardware backs it. With the C names gone, the alias attribute has no place to live. The honest form is a single set_indicator operation and a single bridge function, registered twice in kMethods under setIndicatorRed and setIndicatorBlue with the same "(I)Z" signature, so Java sees no difference.

In openSerialFd, the core's port-opening operation takes only the path and the baud. I still need to confirm in tesma_scan_open_fd that its third argument had no effect. Only then can the JNI parameter stay in the signature, where Java still passes it, and be marked unused. The null checks on the path and on GetStringUTFChars stay as they are, and so does the conversion through nqs::channel_handle. This means core.h must also provide scan_channel and channel_handle, which channel_table.h supplied before.

While in with_bytes, I can fix the release mode. It calls ReleaseByteArrayElements with 0, which copies the elements back to the Java array if the VM handed out a copy. Every ByteOp takes const unsigned char *, so the operations only read, and JNI_ABORT frees the buffer without the pointless write-back. getProperties is the one to double-check. Its name suggests output, but ssi::request_params also takes a const pointer, so the array is the list of requested parameters, not a result buffer.

Tests should pin down that the registration table keeps every Java name and signature, with both indicator names registered and returning the same result. Each bridge should map to the same operation as before: lockTriggle to ssi::scan_disable, doOpticonSet to esc_defaults, doHonywareSet to menu_defaults, resetDM30ScannerJ to dm30_defaults. A Java byte array passed to setProperties or getProperties should come back unchanged. openSerialFd should give the same handle whatever its third argument, and 0 for a null path. A symbol check on the built library would confirm the old C exports are gone and JNI_OnLoad still registers cleanly.